The check for a complete raw UTF-8 sequence is written out three times: in the drawing code, in the word/mode code, and inlined again in the movement helper. The copies can drift apart. Keep one shared definition that every widget source uses, with the same behaviour as today.

The drawing file defines raw_utf8_len as a plain non-static function. It returns 2, 3 or 4 for a lead byte whose continuation bytes follow, and 0 otherwise. The word-delimiter file has an identical copy in an anonymous namespace. The movement helper utf8_char_at repeats the same lead-byte ranges, but returns 1 on failure. Because the drawing copy has external linkage, declaring it in one shared header is the natural step. Each file then includes widget/utf8.h, and utf8_char_at becomes a thin wrapper that maps 0 to 1. I keep the 0 return in the shared version because the drawing and word code treat 0 as "not a complete sequence".

Edge cases to keep exactly as today: the lead-byte ranges (0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7). Also the reliance on the newline sentinel to stop look-ahead at the buffer end. If the shared header defines the function inline, the drawing file's definition must go to avoid a duplicate symbol; I should check the header and build files for that. A test should pin down 0 and 1 for truncated or stray bytes, plus correct lengths for the 2-, 3- and 4-byte samples like the one in the benchmark text.